The GDS record validator accepts an XY record whose data length is not a whole number of 8-byte points. It silently drops the leftover bytes and counts only the full points. A file like that is malformed and should be rejected with a clear message naming the byte count. A test should cover this case.

Right now Walker::element handles XY by setting points to bytes / 8 and then checking that count against the element rule's minimumPoints and maximumPoints. For an SREF with 12 data bytes, the integer division gives one point, which fits the SREF limit. The trailing four bytes, half a coordinate pair, are then ignored, so a truncated or corrupted XY passes validation. The fix is to check that bytes % 8 is zero before dividing. If it isn't, fail with a message like "XY with %1 data bytes, not whole points". I put this check ahead of the point-count check so the real cause is reported instead of a misleading point count.

The test I'm adding builds an SREF whose XY holds three int4 values, which is 12 bytes. It expects the "XY with 12 data bytes" prefix, because the validator test matches on that text. There is a related gap: the mutator that drives the fuzz-style tests probably never changes record types, so malformed records like this one are unlikely to come up there. Giving it a mutation that alters the record type byte is worth doing alongside this fix.